At a Froude boundary, a thin, fast flow leaving the domain at or above its celerity is given a boundary flux far larger than it carries, so the edge cell drains dry. Such supercritical outflow should leave with its own fluxes, while Froude 0 still closes the end.

The Froude case in hypBoundaryFlux now always builds the outflow from the outgoing invariant. It sets U = max(0, (u − 2c)/(−value − 2)) and F1 = U²/g·(−value·U), then puts momentum through F2 = P0 + lambda·(F1 − q_n). When −u is much larger than c, u − 2c is strongly negative, so U, the boundary celerity, ends up far above the cell's own celerity. The mass flux scales with U³, so it drains a thin front in one step. Physically, a flow leaving at or above its celerity gets no wave from outside, so the boundary should not set anything. It should just pass the inner flux.

I'll set F1 to q_n when value > 0 and −u >= c, and otherwise keep the invariant formula. With F1 equal to q_n, the lambda term drops out and F2 falls back to P0. Adding the value > 0 guard keeps Froude 0 a closed end even for a fast flow. The tests should check a supercritical outflow (own flux, with F2 equal to the inner specific force), cases just below and just above the celerity, and Froude 0. The porous and dip kernels change with this. There the switch point moves with lambdaPlus, so their tests pin it against lambdaPlus <= 0.